The screenshot run of the plug-in's editor covers the ready, recording, standalone and browsing views, but it never shows the new fit choice: fitting a take to the DAW's tempo and moving it to another key. There are no pictures of the choice being made, of a row rendering its fitted copy, or of a row whose copy has gone stale after the DAW's tempo changed. The run should produce those pictures at every size. Rows it clicks in the existing views should also be in view when clicked, because kept takes below can leave room for one row only.

Today the run checks the offline list and then chains `readyPhase`, `recordingPhases`, `standaloneHeader` and `browsing`, writing numbered pictures up to "30-browse-search-no-match". In several places a row is fetched with a bare `vocals->get()` and never scrolled to. With takes kept below the grid, the files viewport can leave room for one row only, so the clicked row may be off screen and the picture would not show it fetching. Before each such click I will set the view position of the "filesViewport" child to the row's Y, so the row is in view as a user would have it when clicking.

For the fit itself I add one more scenario at the end of the chain. It builds a processor with `makeProcessor (true)`, puts Night Drive's first take in it, and sets the DAW tempo to 118. It opens an editor at the given size and waits for the ready phase. Then it finds the fit tempo button, the key box and the vocals row. The pane probably shows the tempo button only when the DAW's tempo differs from the take's, so I wait for the button to become visible instead of assuming it is there. I click it and choose key id 2, which stands for C in the take's own mode, and that gives the "31-fit-chosen" picture.

The run goes through several sizes, and the fitted copies render beside the original in the song's folder under the music folder. A copy left over from an earlier size would be picked up at once, and the rendering picture would show nothing under way. So first I delete every file in the Night Drive folder that matches "* (*).wav". I could track the renders some other way, but deleting the copies is the simplest thing that keeps each size's picture the same.

After scrolling the row into view and calling `get()`, I wait up to 60000 ms until the row is fitting and its `fitShare()` passes 0.3, so the progress reads clearly in "32-fit-rendering". Then I wait, with the same limit, for the render to end with the copy on disk. Next I change the processor's tempo to 120 and wait for `isStale()`. The pane looks at the DAW's tempo a few times a second, so this should settle within the default wait. That state is written as "33-fit-stale".

The scenario should pin down that the fit controls appear for this take at 118, that a click with a fit chosen renders a copy with visible progress, that the render finishes, and that a later tempo change marks the row stale instead of dropping its copy. Each wait gets its own `fail` message, so a broken run says which step broke.